The main window's commands (menu items, toolbar buttons, timers, keys) can end up with no controller listening, and then they silently do nothing. Nothing catches this today. We want a test that fails, naming the command, whenever a window command is left unconnected after startup.

RecordingCommands currently holds a private table that pairs every MainFormCommands member except rates.pageChosen with its handler name, such as FormCreate or PauseButClick. It uses the table to record calls. If I want an app-level test to walk every command, the obvious move is a second copy of that list, but two copies would drift apart. So I will move the table into a shared support header, NamedCommands, and have RecordingCommands iterate it. RecordingCommands now skips rates.pageChosen in the loop because that command gets its own lambda, which also records the tab index. Command also needs a way to report whether anything listens to run. isSignalConnected on the run signal gives that.

The new AppTest calls Start, then checks that every named command is connected and streams the name on failure. meter.destroying is the exception, because there is nothing for it to release, so the test skips it on purpose. The test should pin down that every command in the shared list, apart from that one, is connected after a normal start.